The cursor class over a roster table is called `Dynaset`. That is a term borrowed from old database APIs, and it doesn't say what the class does: it is an updatable, in-memory cursor over every record of one table, either "Roster" or "Settings". I want it renamed to a plain descriptive name so readers of the roster and settings code understand it at a glance. Behaviour must stay the same.

Right now `Dynaset` is declared in the database header next to `Database`. `Database` names it as a friend so the cursor can reach its connection. Its implementation struct `Dynaset::Impl` hooks into `Connection::Listener`. Callers open it with `Dynaset::open(db, "Roster" or "Settings", error)`. These include the settings reader and writer, `RosterDoc::resume`, `rosterTitle` and the database tests. The name is the only problem. The class comment already calls it "an updatable cursor over every record of one table", so `TableCursor` follows directly from that. I'm not adding a compatibility alias like `using Dynaset = TableCursor`. That would keep the old jargon alive, and every user is inside the project.

The rename touches several places. In the header I change the friend declaration, the class itself, its deleted copy operations, its private default constructor, the `open` return type and the destructor. In the implementation file I rename every member definition and the `Impl` struct. Elsewhere I update the forward declaration and the `dn` member in the roster document header, the helper signatures and calls in the tests, and `openRoster` and its callers. Variable names such as `dn` can stay. Nothing else should change. The existing tests should still compile and pass unchanged apart from the type name, which covers it.